The fast path for simple start tags in the byte build of the XML pull parser still pays for a fallback. When a tag falls outside that path, its name is scanned a second time. Some small byte helpers may also end up as out-of-line calls. Start-tag parsing should get faster, with the same results and no duplicated name scan.

Today startTag in the byte build tries a fast path. It scans the name and checks for no colon, a direct input, no attribute lists and a '>' right after the name. If any check fails, it rewinds m_p to the name start and calls the noinline startTagInFull, which scans the name again. I want the name scanned once. Any scanName error then returns straight away through XR. The fast-path check gets reordered to run on the result. Everything else goes to a noinline helper that takes ns and colon and carries on from the end of the name. The helper's declaration and its explicit instantiations in the per-unit macro must follow.

Because the work after the name is now shared, hot small helpers like sameBytes and copyShort should not stay out of line. The compiler may decline plain inline, so I mark them always_inline. Tests should cover a prefixed name, a name with attributes, declared attlists and a malformed name, and check that each produces the same events as before.